The ImportStylesDialog test carries its own helpers for finding a named child widget and pressing a button. New tests for the online-map dialog and others need the same helpers. They should share one implementation instead of each test copying its own.

In the ImportStylesDialog test, the fixture's static `child<W>` looks up a named widget with `findChild`, fails the test with `EXPECT_TRUE` if it is missing, and returns it. `press` finds a `QPushButton` that way and sends a mouse press and release to it. The new OpenOnlineMapDialog test needs exactly this. Copying the code again would let the versions drift apart. So I am moving both into a shared header, tests/dialogs/DialogWidgets.h, under the `DialogWidgets` namespace. The other test pulls them in with using-declarations.

Here I keep the fixture's `child` and `press` as thin forwarders rather than rewriting every call site. That leaves the existing test bodies and `listed` unchanged. The shared versions have to behave as the originals did: report a missing widget with its name in the message, and do nothing in `press` when the button is absent. The existing import-styles tests should then pass without any change, which is the check that the move preserved behaviour.